Form texts written by Delphi that contain a TApplicationEvents component with handlers for OnMessage, OnHelp, OnShortCut, OnShowHint or OnSettingChange do not read here. Those event names are not known properties of the component. The result is that an otherwise ordinary form cannot be loaded. The component should accept these five events by name and keep the method bound to each. It should also write them back so that the form text reads the same again. The events are not expected to fire in this environment, but forms that name them must still load.

Today TCustomApplicationEvents keeps and exposes OnActionExecute, OnActionUpdate, OnException, OnIdle, OnActivate, OnDeactivate, OnHint, OnMinimize, OnRestore, OnModalBegin and OnModalEnd. TApplicationEvents::Publish registers them with the class builder. Delphi's component also has OnMessage, OnHelp, OnShortCut, OnShowHint and OnSettingChange. A form naming any of these has nothing to bind the method to, so reading it fails. What is missing is storage, a getter and setter pair, and a published event for each of the five.

Each event needs a type whose signature matches the handler Delphi would produce. That is what lets the reader bind a root's published method by name. The forms and windows headers probably already provide THelpEvent and TShortCutEvent. The latter probably takes a TWMKey and a Handled flag, so I include "vlmac/MacOS/Forms.h" and "vlmac/Windows.h" rather than redefine them. The other three I define next to the class. TMessageEvent takes MSG& and bool&. TSettingChangeEvent takes Sender, Flag, Section and an int32_t& Result.

TShowHintEvent needs a THintInfo. Nothing here shows application hints, so I write a plain struct with the fields Delphi's hint info carries and a comment saying it only describes the hint. I don't reach for the hint window machinery in the controls unit.

I put the new fields where Delphi's declaration has them. FOnMessage and FOnHelp come after FOnException, and FOnHint moves up to follow them. FOnShortCut, FOnShowHint and FOnSettingChange go after FOnRestore. Field order does not affect the published order, because Publish registers events by name. Keeping the member list close to the Delphi shape simply makes later comparisons easier.

The publish side then needs five more builder.Event calls that reference the new accessors. Nothing calls these handlers at run time. The point is only that they are read, kept and written back. A test should read a form whose root publishes AppMessage, AppHelp, AppShortCut, AppShowHint and AppSettingChange with exactly these signatures. It should check that each event on a TApplicationEvents child is bound. Then it should write the form out and read it again, checking the text comes back the same. AppHelp returns bool, so the test must also confirm that THelpEvent's signature matches that return type, or binding fails.